When the camera stops answering partway through a film operation (a recording, playback, or an AVI or TIFF export), the panel should tell the user once and then let the camera be closed cleanly. A dead camera should not flood the user with repeated error reports, and it should not leave the session holding an open system that can no longer be used. The behaviour is wanted for each of the low-level calls the film path depends on, because any of them can be the one that goes silent. The existing tests only cover single failing calls.

The existing film safety test fails each call of the film path once, in turn. That does not model a camera that goes away, where a call keeps failing on every attempt from some moment on. In that case a timer-driven recording, playback or export could probably retry on every tick and report each failure again, so the user gets a stream of message boxes. Closing afterwards might also not release the open system. I want a test that fails a call on every call, using OvSimFailCall with zeros so it keeps failing. It goes through OvLib3InDInterfaceQueryReady, OvLib3InDInterfaceBeginBlock, OvLib3InDInterfaceGetType and OvLib3CallCInterface_1, in four phases: recording, playback, AVI export and TIFF export.

For the later phases the test first records a film. Playback is started with ID_VEXT_PLAY. The exports choose the format, set the file name, capture folder and a frame range of 0 to 7, answer IDYES to the overwrite prompt (an earlier round leaves a file behind), and send ID_VEXT_SAVE. After pumping for a while, the number of new reports is bounded. Recording may report twice, because a recording that ends reads its newest frame and playback its first, two reads each told once. The other phases may report at most once. Then ID_CAMERA_CLOSE must leave OpenSystem() returning nullptr. The fault is cleared and the window is reopened with the saved profile so every combination starts fresh.

The bound is "at most" rather than "exactly", because some calls may not be reached in every phase. The stop conditions themselves likely need work elsewhere. A failing read should end the recording, playback or export instead of letting the timer keep going, and the report should be made once per operation. Close also needs to succeed even when the camera no longer answers, and that still needs checking in the close path.